Validating or normalizing a Pulvo document currently decodes every Section into one in-memory project before checking or writing anything, so a document with many Sections holds all of them at once. I want the usual document handled one Section at a time: each Section checked and written out, then dropped. Every route (text, sorted tree, unsorted tree) must still give exactly the same problems, in the same order, and the same normalized text as the whole-record decoder does. Documents the quick reading rejects, including those where member order decides the outcome, must keep their current results.

Today every adapter entry point builds a full `PulvoProject`. The text route goes through `DecodeStrictProject`, the sorted tree through `DecodeStrictProjectTree`, and the unsorted tree through `DecodeUnsorted`. Each then calls `Check`, or `Finish`, which is `Check` plus `EncodePulvoProject`. `quick::Project` fills `out->sections` with `OptionalList`, so all Sections live in one vector until the end. `ValidatePulvoProject` checks the playback mode, the Section count and the active index, and then walks every Section. The normalized text is written only afterwards.

I will split the quick reading. `quick::Top` reads only the document's own fields and leaves a pointer to the sections value, and `quick::Project` becomes `Top` plus the list, so the record path still works as before. A single `Judge` template runs the strict steps with a decoder lambda. That lambda first tries `ReadBySection`. It defaults the playback mode to "loopSection" as `Check` does, writes the head through a new `AppendProjectHead`, which I also factor out of `EncodePulvoProject`, and then decodes, validates and appends each Section in turn. `ValidatePulvoProject` is split so that `ValidateProjectFields` needs only the count, and the per-Section loop stays in the public function. `JudgeTree` wraps `Judge` for both tree routes, and `unsorted` says whether to canonicalize.

Two things constrain the order of problems. First, document-level problems come before Section problems, but they are reported only after the strict steps return, which is after the loop. Second, the quick reading can fail partway, after some Sections have already reported. For both reasons, Section problems go into a `later` buffer rather than straight to `report`. On fallback I clear `later` and `text` and reset `project`. Then I canonicalize `*unsorted` if one was given and decode with `DecodePulvoProjectFields` as before. Emitting Section problems directly is tempting but wrong for both reasons. I also considered keeping the full decode and just streaming the encoding, but that would not reduce what is held.

Edge cases: sections absent or null leaves count at 0, so the count problem is reported and the text ends in "null}". A sections value that is not an array, or a Section the quick reader rejects, falls back to the record decoder. When `normalize` is false the result is an empty string, and the validate entry points only look at `has_value()`. The text reserve uses the document size as a hint. I still need to check how `DecodeStrictProjectWith` and `DecodeStrictProjectTreeWith` report failure, and that the `ValidateProjectFields` declaration and definition agree on namespace. I also need to move the stray comment above the declaration back over `ValidatePattern`.

Separately, `CountUsualRow` computes steps with popcounts over tokens and digits and then subtracts len−1 for each bracket group. Every byte is already checked to be a token, digit or bracket. So I can start from `n` and subtract len+1 per group: the two brackets plus the inner bytes collapse to one step. The result is the same, and the popcount work in the loop goes away.

The tests should build a reference verdict with the whole record decoder: decode, default the mode, call `ValidatePulvoProject`, then `EncodePulvoProject`. Every route must match it in problems, their order, and text. Cases should include:
- a document with bad fields and dozens of Sections, several of them invalid;
- sections null with an empty mode;
- absent members written out;
- a Section that fails quick decoding after earlier Sections reported problems, which exercises clearing `later`;
- the existing member-order cases.